The window is handed its decoded frame pictures through a callback that is only called later, when loading starts. An undecodable or missing picture is therefore only caught after the window is up, and the pictures are copied on the way in. The window should take the pictures outright when it is built, refuse to be built if any is bad, and not copy the decoded pixels.

In this main, the decoded frames are held in a const vector, and Form1 gets a lambda that returns that vector by value. The first call to load() runs givePicturesToHolders, which calls the lambda once, checks each picture and sets it on its holder. So the whole frame set is copied at least once, and a null picture only raises m_runtime.error after show(). The comment on the callback type says this late call exists so pictures may still be decoding while the window comes up. This main decodes everything before the QApplication exists, though, so here that benefit is not used.

I'll have Form1 take the vector by value and give it to the holders inside the constructor. Then decoded here stops being const and is moved in. QPixmap::fromImage also gets the moved image, so the pixels are not copied again. Tests that keep their vector can still pass it and pay for one copy. The test for an undecodable picture now has to expect the constructor itself to throw, with no processing and no start. The storm and form tests that passed lambdas become plain vectors.